Each prompt screen builds its own OK/accept, Privacy and Terms buttons with the same frames, colours, identifiers and action wiring. Because the code is copied, the screens can drift apart. The shared layout code should provide this button row once, so every prompt card gets the same buttons from one place.

VoteHelpLayout::build creates three buttons by hand on its 300-point card. The accept button sits at y 158 with accentColor, and the Privacy and Terms buttons sit 60 points lower with keyColor. It connects each one to self with the selectors acceptButtonPressed, privacyButtonPressed and termsButtonPressed, then adds them to the card. Other prompts probably repeat this block, so I want one layout function that takes the card, the accept button's y, its title and the target. It places Privacy and Terms at y + 56 with a height of 36, which gives 214 rather than the 218 used now. I keep button identifiers and selector names fixed, because the controllers' registered actions depend on them.

Passing only y and the title keeps the x positions and widths the same on every card. That assumes a 300-point card, and I note this in the header. VoteHelpLayout then calls the new function and no longer includes host/ui/Button.h. The function is defined before accentColor and keyColor in the file, so those colours have to be declared earlier, probably in the header. A test should build VoteHelpLayout and check that the three identifiers keep their frames and that each button sends its selector to the controller.